Scripts have no way to reach motion objects today. The Motion binding family is listed in the registration table but has no registration function, so nothing is exposed to the script VM. Motion bindings should be registered like Light and Item, so scripts can work with motions.

The family table pairs each ScriptBindingFamily with a registration function. Light and Item point at RegisterLightBindings and RegisterItemBindings. Motion, like Material, Shape, Constraint and Picture, holds nullptr, so the family probably gets skipped. The fix is to put a RegisterMotionBindings entry there and include script/api/MotionBindings.h next to the other binding headers. I'm keeping the existing table-driven approach instead of registering motions some other way, so the family follows the same path as the rest. I still need to check that the header declares the function with the same signature the FamilyRow field expects.

On the test side, the NativeWorld fixture needs a live motion. It should create an nMotion, AddRef it, and bind it through Bind<objectTypeMotion>. In the destructor it should release the motion before h.vm->Close(), alongside the texture and the other scene objects. A test should pin down that a script can see and use the bound motion. It should also show that closing the VM after the release causes no problems.